Several loader tests repeat the same few lines. Each one builds an mx::Patch on a search path, calls create on a class name, and catches mx::HostError to get the message. That copying is noisy and easy to get subtly wrong. Tests should ask for "the error of creating this box on this path" in one place and share it.

Right now error_of in this file builds an mx::Patch from test_search_path(), tries patch.create(box), and returns e.what() from a caught mx::HostError, or "" if creation succeeds. FileThatIsNoModule does the same by hand against a temporary directory, writing into a mutable why. The Mach-O loader tests have the same pattern twice more: one returns "loaded" on success, and ExecutableNameIsNoPath inlines it. I want one shared helper, creation_error(search_path, name), that returns the message or an empty string. The empty string matches what error_of already returns here. The Mach-O test can map empty to "loaded" itself instead of the helper taking a sentinel argument.

The helper belongs with test_search_path, probably in test_path.h, so that header has to gain it, and the Mach-O test now includes it. Only the mx::HostError catch should be kept. Other exceptions still propagate as before. The existing expectations are that the message names "cannot load" and the module file name with MX_MODULE_SUFFIX, or "is not a file name". They pin this down unchanged. In FileThatIsNoModule the temporary directory is still removed after the call and before the assertions, so why can now be const.